The native-pane unit is doing two unrelated jobs. It manages standard controls subclassed inside panes, and it also converts the text of native controls between string values and UTF-16 or the system code page. Code that only needs control text, such as the tooltip code, has to pull in the whole native-pane machinery. The tooltip code also has to look up the pane's native state just to find the child window under the pointer. The text helpers should live on their own, and a pane should be able to say directly which native child window it holds while that child is attached.

Right now this unit attaches a standard control to a pane, subclasses it, holds panes until idle, and also carries SetNativeText, WideText and NativeText. Those three handle NT versus non-NT, ASCII read as UTF-8, and the system encoding. They are the only reason the file includes SystemVersion.h, basicstr.h and string.h. The tooltip code includes NativePane.h only for text and for ToolWindow. ToolWindow calls NativePaneOf(pane) and checks native->control to decide whether the pointer is over the control's own window. That ties tooltips to the NativePane layout and to the property lookup behind NativePaneOf.

I will move the three text functions unchanged into a text-only header and source pair, named ui/NativeText.h. NativePane.h will include that header, so existing callers of SetNativeText and friends keep compiling without edits. The tooltip code can then include just the text header. Here the text functions and the three string/version includes go away.

For the window lookup, the alternative is to keep NativePaneOf in ToolWindow. I would rather cache the child window directly on Pane as nativeChild. AttachNativeControl already sets state->pane and state->control, so it can set pane->nativeChild = child in the same place. DetachNativeControl must clear it, but only if it still equals state->control. That guard stops a stale detach from wiping a newer child. The clear has to run before state->pane is nulled, since that pointer is the way back to the pane. ToolWindow then becomes a simple fallback: the native child if there is one, otherwise the pane's own handle.

Other things to check. The attach path's early failure return leaves nativeChild untouched, which is correct. Pane destruction should probably not leave a dangling nativeChild, but detach clears it and the field is only read while the pane is alive. The new source file still needs adding to the build. Tests should confirm three things: ToolWindow returns the control's HWND after attach and the pane's handle after detach; detaching a state whose control no longer matches leaves nativeChild alone; and text round-trips through SetNativeText and NativeText exactly as before, including empty text giving nil.